Every test suite that runs against a real MPD repeats the same steps: start the daemon and check it came up, start a player model with a tick interval and wait until it connects, then stop playback and clear the queue afterwards. The player-on-MPD suite is one of them. This setup should live in one shared place, so each suite states only what is particular to it and a fix to the routine reaches all of them.

In this suite, initTestCase builds a RealMpd, asserts isRunning() with startError() as the message, and points the client at it with useMpd. init creates the PlayerViewModel, sets kTick, calls start() and QTRY_VERIFYs connected(). cleanup resets the model and sends "stop" and "clear" itself. The radio, plays, MPRIS, waveform and library suites carry near-identical copies. I'm moving the two commands into a const RealMpd method, moving the tick/start/connect wait into a free helper next to passTicks in the player ticks support file (which this file must now include), and using the shared MPD start helper. I still need to check where that helper is declared and that its options argument is optional.

The catch is that a QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failure. Suites that go on to query MPD in initTestCase have to check QTest::currentTestFailed() and return. Here nothing follows either call, so no guard is needed. The existing tests are the check: they should behave exactly as before.